The program honours only --help, -h and --version. Any other argument is passed silently to Qt and then dropped, so a typo goes unnoticed. Nothing on the command line can pick the MIDI service, the output or input device, or the channel to start with. Two keyboards cannot run side by side either: they share one set of settings and show up in the patchbay under the same client name. I want a parsed command line that rejects unknown arguments with a bad-usage exit status and still lets Qt's own options through. I also want a named profile that gives an instance its own settings, MIDI client name and window title. The desktop file name should become org.tavrel.Ondrel.

Today main walks argv with strcmp. It answers --version and --help/-h before any QApplication exists, which is good because it needs no display. Everything else goes unchanged to QApplication(argc, argv), and anything Qt does not recognise is simply ignored. The usage text is a fixed string in this file. I keep the idea of answering help and version before Qt, but the parsing itself moves into a pure function, ParseCommandLine. It takes the arguments as QStrings decoded with fromLocal8Bit and returns an action: Help, Version, Fail or Run. With it come the error text, the profile, the service, the start devices, the channel, and the indices of arguments that belong to Qt. A pure function can be tested without starting a GUI, and CommandLineUsage replaces the fixed Usage string.

I could use QCommandLineParser after building the application instead. That means --help would need a working platform plugin, and Qt's options would have to be declared or tolerated. Filtering first is cleaner. The parser keeps its own options and records which of the remaining arguments to hand to Qt. I then build a fresh argv from argv[0] plus argv[index + 1] for each recorded index (the +1 because the argument list starts after the program name), ending it with nullptr. The vector and qtArgc live in main, so they outlive the QApplication that keeps references to them.

Qt removes the options it consumes from that argv. So if QCoreApplication::arguments() still holds more than the program name after construction, the first leftover is something nobody understood, and I refuse it with UnknownArgumentText. Refuse prints "ondrel: " and the message to stderr and returns BadUsageStatus, the same path a parser Fail takes. That keeps exactly one place deciding the exit code for bad usage.

The profile has to take effect before anything reads settings or opens MIDI. That is why SetProfileName and MidiBackend::SetClientName are called before the QApplication and the window exist. The client name becomes ProgramName followed by '-' and the profile, so the patchbay tells the two instances apart. ProgramName and SetProfileName come from core/general.h. I still need to check which header provides MidiBackend here, probably through mainwindow.h. After the application exists, a profile also sets a translated "Ondrel (%1)" as the application display name and the window title. The service goes into the TMainWindow constructor, because the device owner is built against it. The chosen out, in and channel go through SetStartChoices, which the window side has to provide and apply once the device menus exist. Presumably a choice given on the command line overrides the stored one only for that run.

Edge cases. An empty profile means behaviour as before. Qt options mixed between ours must keep their relative order. An option of ours that takes a value but is last on the line should probably yield Fail, not be passed to Qt. Non-ASCII device names rely on the local 8-bit decoding. The desktop file name changes to org.tavrel.Ondrel, so the installed .desktop file and any icon or metainfo that names it need the same id. That probably needs a look in the packaging.

Tests should pin the parser directly. Help and version must win. An unknown option gives Fail with a readable error. Qt options such as -platform with its value are listed in ForQt with correct indices. Profile, service, devices and channel must be parsed, and malformed values rejected. A process-level check should confirm that a stray argument exits with BadUsageStatus rather than opening a window.